Motion estimation spends much of its time in generic per-block routines. SAD and SATD go through the general block functions rather than the per-width kernel tables. Every unweighted luma uni-prediction is filtered into a 16-bit intermediate and then converted to pixels in a second pass, even where a single kernel would do. Cost evaluation and candidate prediction should use the faster table kernels wherever they give exactly the same numbers and pixels as today. Nothing about the encoder's decisions or output may change. The aim is speed only, in both the 8-bit and high-bit-depth builds.

Today `me_sad` calls `pixel_sad_block` with n = 0, and `ctx->dist[1]` points straight at `pixel_satd_block`. Both walk the block generically. `me_predict_uni` and `me_interp_pred` always filter through `me_interp_block` or `pixel_interp_luma_s16` into an int16 buffer, then convert to pixels. These are the innermost loops of the search. The kernel tables already hold per-width-class SAD entries, and are gaining SSD and SATD ones, so the remaining cost is just not routing through them.

For distortion, I point `me_sad` at `pixel_block_sad` and add a small `me_satd` wrapper over `pixel_block_satd`, which then goes into `dist[1]`. The wrapper keeps both `dist` entries as ordinary functions in this file with the shared signature, rather than taking the address of an inline from a header. The header says these give the same results as the `*_block` kernels with n = 0. In the high-bit-depth build `pixel_block_sad` still falls back to `pixel_sad_block`, so SAD is unchanged there. They need widths that have a class and, for SAD and SATD, even heights. I should check that ME block sizes always meet that, because unlike the prediction path there is no fallback.

For prediction, `pixel_luma_uni_direct` does the whole job in one call when it matches the two-step path exactly. That means 8-bit samples, a classed width, an even height, and a full-sample or one-dimensional fractional position. Otherwise it returns 0 and writes nothing. I can therefore try it first and keep the existing code as the fallback. I only try it for luma (comp == 0) and only when `weight_of` reports no weight on refs[0], since weighted prediction needs the intermediate. The source pointer is built the same way the existing code builds it: mv >> 2 for the integer part and & 3 for the fraction, so negative vectors still floor correctly. The existing `tmp` buffer serves as scratch. In `me_interp_pred`, w can exceed 64 and is tiled by 64 today. The direct path takes the whole w × h at ME_PRED_STRIDE, so if that width has no class it simply declines.

A test should compare the direct and fallback predictions byte for byte. It should cover every width class, heights including odd ones, all sixteen fractional positions, and negative vectors. It should also confirm that the 2D positions and weighted references fall back. SAD and SATD should match the old functions exactly in both builds, and an encode should be bit-identical before and after.